Decibel-to-gain conversion is written out by hand in several DSP classes, and the noise gate computes its open and close levels with its own inline power expression. We want one shared level helper used everywhere, so conversions cannot drift apart between components.

Right now NoiseGate::updateThresholds computes closeLevel and openLevel with std::pow (10.0f, x * 0.05f). Each x is threshold minus or plus half the hysteresis. The reverb, gate envelope and reverb tone design use the same idea but write it as db / 20.0f, and the reverb even keeps a private decibelsToGain in an anonymous namespace. Power-of-two sizing helpers are duplicated in a similar way across the delay and convolver code. I am pulling these into a shared Levels header. The noise gate then calls decibelsToGain on the same two dB expressions, and the hysteresis arithmetic stays where it is.

Multiplying by 0.05f and dividing by 20.0f can differ in the last float bit. A test should check that openLevel and closeLevel match the pow-based values within a small tolerance, not exactly. It should also check that closeLevel stays below openLevel whenever hysteresis is positive. NoiseGate.cpp needs the include added. It may still use <cmath> for other math, so I will check before dropping that include.